The player freezes for short stretches after almost every button or slider action, and for four and a half seconds after the web button, because handlers sleep on the UI thread. Error and notice texts in the status line ("Cannot play …", "Preset N holds no file") are often overwritten by the periodic time line before anyone can read them. A web site or preset-list editor that fails to open goes unreported. While paused, the level meters freeze instead of falling silent. When a file plays to its end, the time line is left showing slightly less than the full length.

Today the handlers pace themselves with s_.Sleep: 100 ms in OnOpen, OnVolume and OnPan, 32 ms in OnLoop and OnPosition, 10 ms in OnPlayPause, OnSlow and OnFast, and 4500 ms in OnWeb, where the sleep is the only thing keeping the web caption on screen. Every sleep blocks the event loop. Status text is written straight through s_.MainWindow->SetStatusText, so a failure message and a passing slider value are treated alike. OnTick rewrites the time line every time StatusTicks passes 140, overwriting whatever message is there, however recent.

I want to drop the sleeps and give messages a minimum lifetime instead. Two entry points are enough. ShowMessage writes the text and records a steady_clock time point. ShowValue writes transient readouts such as volume, pan and seek progress, and clears that time point, because a value the user is dragging should not hold off the clock. MessageShowing compares the elapsed time with a hold constant. The periodic time line in OnTick, and the new end-of-file line, both skip their write while it returns true. A timestamp is better than another tick counter, because tick spacing is not a measure of time. All the error paths move to ShowMessage: OnPlaceToList, OnPreset's empty slot, OpenAudio's failure and the web caption.

OnWeb currently ignores the result of OpenUrl, and the delete button calls EditTheList with no way to report anything. Both openers can fail at two moments. They can fail at once, when no program handles the address, and they can fail later, after the launch runs asynchronously. So OpenUrl and EditTheList have to accept a failure callback and return an immediate result. Their declarations change elsewhere, and I still need to check them. The later report may come after TApp has gone, so Later wraps the callback with a weak_ptr to alive_. It shows the message only if that pointer still locks. Capturing this on its own would not be enough. The delete button route now goes through a member, OnEditTheList, so it can build the prefix and show an immediate error.

OnTick today returns at the top while paused, so the meters stop on whatever level they last showed. I want them to keep updating while paused, still on the TickCount > 2 cadence, passing true so they show silence. The slider and status line stay untouched, so the paused position remains readable.

NoticeEnd only flips Ended and the play button. The last time line can be up to a second old, so it reads short of the length. I will write TimeLine(length, length, …) there, and skip it when there is no output, no channel, or a message is still being read.

Tests should pin down several behaviours. A message survives a status tick inside the hold window and is replaced by the time line after it. ShowValue lets the next tick overwrite immediately. A failure callback invoked after TApp is destroyed does nothing. An immediate OpenUrl failure shows the "no program opens web addresses" text. While paused, the meters update but the status text and slider do not. Playing to the end shows length over length unless a message is up.